Two loads test files each carry their own copy of the same list of graph/series pairs, along with the loop that flattens every hourly result array from both methods. One test compares the result as floats and the other as raw bits. If the two copies drift apart, the tests quietly check different things. I want a single shared definition in the common test helper header that both tests use. Each test should keep its current behaviour.

Right now `allResults` and `resultBits` each hardcode the same 32 graph/series pairs, from {1,1} through {17,1}. Each one calls `HourlyValues` on every pair and walks the rows by 24 hours. For a one-dimensional array it reads `a(h)`, and otherwise it reads `a(r, h)`. The only difference is at the end. `allResults` pushes the floats and then appends four `OtherValues`. `resultBits` memcpys each float into a `uint32_t`. When someone adds a graph to one list, the other goes stale, and nothing fails.

I'll move the loop into the shared test header as an inline function, `HourlyResultValues(const clsBuilding&)`. It returns the floats in a fixed order. The header then needs `loads/clsBuilding.h` and `<vector>`; `<vector>` is probably already included further down, so the extra include is harmless. I return floats, not bits, because floats are the common shape. `allResults` uses it directly and keeps its `OtherValues` tail. `resultBits` converts the whole vector with a single memcpy into a `uint32_t` vector of the same size. That works because the two types have the same size, and it gives the same per-element bit patterns as before. I keep the `OtherValues` tail out of the shared function, since the bits test never included those values.

What the tests must pin down is that each helper's output is unchanged. The order has to be graph-major, then row, then hour. The single-dimension case has to contribute `Rows()` times 24 values, exactly as it did before. I still need to check the rest of the loads tests for another copy of this list.